The calendar gets slow on databases that hold years of actions. Filling a month, or the list for the selected day, takes longer and longer as customers and actions grow. Both views should cost about the same however large the history is: they should read only the actions in the range asked for, and find each action's contact person, customer, importance and method by key. They must still show an action whose contact person or customer has been deleted, with those columns empty. The statements these views run should also be checkable against the query planner, so the slowdown cannot quietly return.

Right now both calendar views go through LoadListViewBySql with the dayRange filter and MonthDayStatement. MonthDayStatement is written the other way round: ActionMethod RIGHT JOIN Customer RIGHT JOIN CorrMan RIGHT JOIN the Action_1/ActionImportance pair. The chain keeps every action, so the rows are correct. The trouble is the plan. Nested RIGHT JOINs can lead SQLite to read a joined table once for each row, and the cost then grows with customers times actions. The filter is also part of the cost. dayRange compares date(DoDate) with the bound parameters, and wrapping the column in a function means an index on DoDate cannot serve the range. So a month view probably scans every action.

For the joins, I'll turn the statement around so it starts at Action_1 and LEFT JOINs ActionImportance, CorrMan, Customer and ActionMethod in turn, each on its ID. That is the same set of rows: every action, with empty names where the referenced row is gone. It lets the planner drive from Action_1 and look up each other table by primary key. The action list window's BaseStatement and the action picker's statement have the same RIGHT JOIN shape and get the same rewrite, so the three read alike.

For the range, I'll use the shared DayRangeCondition instead of building the date() comparison by hand here. The action window's dayRangeFilter moves to the same helper. As its comment says, the condition is DoDate at or after `from` and before the day after `to`. That keeps both ends as whole days: an action timed late on the last day of the month is still inside. It relies on the stored DoDate text sorting like the moments it stands for, which the action window's overdue filter now relies on as well. The month bounds stay as they are, from the first of the month to first.addMonths(1).addDays(-1).

The part I want to guard is the plan itself, and that needs the exact statement the window runs, not a copy typed into a test. So I'll split building the statement from loading it. MonthStatement(date) and DayStatement(date) return an SqlCondition made by GraftListFilter from the day range and MonthDayStatement, and the loaders hand that to FillListViewFromSql. LoadMonthActions and LoadDayActions otherwise keep their behaviour: they clear first, and on a database error they clear again, so the cells or the day list stay empty. The action picker gets a ListStatement in the same spirit. Keeping the old helper with a copied statement would let the test and the window drift apart.

While I'm in acnDeleteExecute, the hand-written reverse loop over selectedRows can become list->removeItems(list->selectedRows()). The loop went from the last row to the first so that earlier indices stay valid. I need to confirm that removeItems removes in the same safe order whatever order it is given.

The test runs EXPLAIN QUERY PLAN on these statements, with their bound parameters, against a database of a few thousand records. It should fail on any AUTOMATIC index or RIGHT-JOIN step, and on any table other than the driver that is reached by a scan rather than a key or index. For the calendar it should also require that the outer loop over Action_1 uses an index, namely the one on DoDate. Separately, a row whose CorrMan or Customer points nowhere should still come back from DayStatement, and an action timed on the last day of a month should land in MonthStatement for that month.